In the grid with fixed heading rows and columns, dragging a selection up or left over the headings takes in heading cells, or cells scrolled out of sight beneath them. The selection should instead stop at the first non-fixed cells beside the headings, because headings are not data.

FixedCellGrid keeps its fixed rows and columns drawn over the top and left of the viewport. Mouse selection still goes through the stock QTableWidget::setSelection, which turns the dragged viewport rectangle into cells with no knowledge of those overlays. A drag that passes into the heading band therefore picks up the headings wherever they are selectable, as the comparison grid's are, or picks up scrolled cells hidden underneath them. I am overriding setSelection (and declaring it in the header) to normalise the rectangle. When fixedRows_ or fixedColumns_ is non-zero, I move its top up to fixedHeight() and its left up to fixedWidth(). If that clamping makes the rectangle inverted, I collapse it to a single line at the edge so it stays valid. Then I pass it on to the base class.

Doing this at the rectangle level means every selection mode and every drag path is handled. There is no need to touch mousePressEvent, which already treats clicks on fixed cells separately. One edge case is a drag that starts inside the heading band: it is clamped the same way, so it lands on the first real row or column. The test drags in ContiguousSelection from cell (3,2) to (0,0) on a grid with one fixed row and one fixed column, with the headings made selectable. It checks that exactly one range results, spanning rows 1–3 and columns 1–2.